Glob walking can be brought down by a hostile pattern. A pattern made of a huge run of "**" or ".." segments, or a pattern with many "**" separated by literals over a deep directory tree, can exhaust the stack or list the same directories a huge number of times. The walker should either handle such patterns with bounded work or reject them up front with a clear std::invalid_argument. Over-long patterns should fail with "Invalid pattern: more than 256 path components". Callers and tests also need a way to see how much listing work a walk did.

Today walk_glob matches segments_[index..] recursively through select, with one frame per pattern component, and a ".." re-resolves the path walked so far. The seen_ set makes sure each path is yielded once, but it only filters output and does not save work. With ten "**" each followed by "d", over a chain of 30 "d" directories, every way of splitting the chain among the "**" gets explored. That means listing directories billions of times before the final path is produced once. A pattern with a million components also gets a million nested frames.

I am fixing this in two places. First, the pattern must be bounded. A run of "**" segments means the same as one "**", so a run has to count as a single component. After that, I put a cap of 256 components in the GlobPattern constructor, which throws std::invalid_argument with "Invalid pattern: more than 256 path components". That keeps stack depth and ".." re-resolution bounded no matter what the input is. Second, the walk needs memoisation. Before matching position index in a directory, already_selected checks an "index:directory text" key in a selected_ set. A repeat can only yield paths that were already yielded, so it returns true and moves on. select_recursive also checks each child before descending. The work is then bounded by directories times components. The check is gated by deduplicate_, because only several "**" create duplicate routes, and single-"**" patterns should not pay for the set.

To let tests measure the work, walk_glob returns how many directory listings it read. Listing increments a listings_ counter, and run returns it, or 0 when the start is not a directory. The header comment should describe both the bound and the limit. While in the entry classification, I treat a permission error from fstatat like a dangling link: not a regular file, and no throw.

The tests should pin down several things. One hundred thousand "**/" followed by "x" parses to exactly two segments and still finds the file at depth 30. A million "../" and 257 "a/" are both rejected with the exact message. 255 "../" plus "x" sits exactly at the limit: it is accepted and yields nothing, without failing. The pattern of ten "**/d/" followed by "**/x" has 22 segments, yields the single file, and reads at most 31 × 22 listings.